The test driver that steers Marbleye from outside cannot check the newer viewer features. It has no way to see the context menu or read its item states. It cannot type into a dialog field, drop files on the window the way the shell does, or ask whether the pointer is visible. It cannot tell whether the window is a bare full-screen popup or topmost, or read a toolbar button's enabled and pressed state. It also cannot find or close other top-level windows by title, and it cannot stand in for a program that Marbleye launches. The driver needs these abilities so that the context menu, full screen, slideshow, drag-and-drop and tool launching get real tests and not manual checks.

Today the driver handles window waits, menu state, status text, dialog text and press, dialog count, and a WM_COPYDATA hand-over. MenuState sends the registered "MarbleyeMenuState" message with the command id in wParam and always 0 in lParam, so only the main menu can be queried. Under Wine another process's menu cannot be read directly, which is why the query exists. For the context menu I take the cheapest route. MenuState gains a popup flag that puts 1 in lParam, and the main window's handler picks its tracked popup over the main menu when lParam is 1. That change lives in the window procedure, and the header comment for the message needs to say so. popup-state and menu-state then share the same state printing.

The driver also needs to know whether a menu is being tracked at all. I enumerate top-level windows for a visible one of class "#32768", the system menu class, and poll every 100 ms until a deadline. The default wait is 5 seconds. To get a menu up there is context-menu X Y: it converts a client point to screen coordinates and posts WM_CONTEXTMENU with the window as wParam, which is what a real right-click delivers. Posting rather than sending matters. TrackPopupMenu blocks, and a SendMessage call would keep the driver waiting until the menu closes.

Drag-and-drop is the awkward one. WM_DROPFILES carries an HDROP that the receiver passes to DragQueryFile and DragFinish. I build a DROPFILES header with pFiles pointing just past it, then the ANSI names, each null-terminated, with an extra null at the end. I write this block into the program's process with VirtualAllocEx and WriteProcessMemory and post its address as the handle. This probably relies on Wine and Windows accepting a plain memory pointer as an HDROP, so a test has to show the handler really sees the first path. The program's handler opens only the first file and now returns early when DragQueryFile gives length 0, so an empty drop should not open anything. Afterwards I sleep briefly and call Settle so the load finishes.

The remaining queries are direct Win32 reads. cursor-shown uses GetCursorInfo and CURSOR_SHOWING. window-style reports "popup" only when WS_POPUP is set without WS_CAPTION, so a popup-style dialog frame is not mistaken for full screen, and it checks WS_EX_TOPMOST. toolbar-state finds the toolbar inside the rebar and reads TB_GETSTATE; a negative result means no such button. dialog-set-text sends WM_SETTEXT to a control of the open dialog, which lets tests fill in fields before pressing a button.

Tools Marbleye launches need checking without real external programs. If MARBLEYE_DRIVER_RECORD is set, the driver writes its raw command line to that file and exits, before any argument parsing. A test can then point a tool setting at the driver and compare the recorded quoting. find-window and close-window match visible top-level windows by title prefix. find-window waits 10 seconds by default and prints the full title. close-window does not wait and posts WM_CLOSE to the first match it finds. The header comment says "windows", but the code closes only one, so I should reword the comment or loop over every match.

Tests should cover these cases. popup-state should agree with the menu logic for a shown context menu. popup-shown should say "no" once the menu is dismissed. Dropping two files should open only the first. window-style should read "popup topmost" in full screen and "framed" after leaving it. The recorded command line should match what Marbleye builds for a tool.